An end-of-line comment inside a group currently forces every enclosing group to expand. The result is often wrong. When a comment ends the last operand of a binary/boolean chain, the chain is broken even though the first line break after the comment belongs to an outer group. When the next break falls inside brackets that break anyway, the surrounding groups are also expanded for no reason. A second format run then finds the comment elsewhere and lays it out differently, so output is unstable. Only the group whose own line actually follows the comment should expand.

Today `propagate_expand` treats every `ExpandEnclosing` the same as a hard line. It sets the current walk's `expands` flag and marks the innermost frame. When that group ends, the expansion climbs to the frames around it up to a boundary. The cache for shared lists stores a single bool per list. Nothing distinguishes "this comment must break the group it sits in" from "a line break must come somewhere after this comment".

For a trailing end-of-line comment, the second meaning is the right one. The printer only needs the next line break after the comment. The group owning that break is the one that must expand. If no line of the inner group follows the comment, breaking that group gains nothing. If the next break is inside nested brackets that are certain to break, such as a fits-expanded group with a hard line, the comment's line ends there. The groups around it can stay flat, which matches what the next run produces once the comment has moved inside those brackets.

I add a reach to `expand_enclosing`. It defaults to the current behaviour, so existing callers are unaffected. The breaking-after reach puts the innermost group frame into a pending state. Non-group frames such as FitsExpanded or BestFitting are still marked at once. The next `Line` settles the pending state and marks the group. If that line sits in a nested frame, I record the pair (nested frame, pending frame). When the nested frame pops with an expand state other than Auto, the pending frame is cleared. Otherwise it goes back to waiting for a later line. If a group ends while still pending, a new per-group `TailComments` setting decides: Expand marks the group, and PassOn hands the pending state to the enclosing frame. Operator chains write their own trailing comments after themselves, so they want PassOn. I considered special-casing this in the chain formatter. But the decision depends on where the printer's next line falls, and only the document walk knows that.

Shared lists are the tricky part. A cached bool can no longer describe a list, because the same list can leave a pending expansion that resolves differently depending on where it is used. I cache an `Effect` instead: whether the list expands, whether it holds a line at its own level, and whether it leaves an expansion pending. Each walk records its base frame depth so that only elements at the list's own level count. A line at that level, after a pending comment from earlier in the same list, turns into a plain expansion. On a cache hit I replay the effect through line, expand and pend, in that order. When a shared walk finishes, its effect also has to fold into the enclosing list's record when that list is at its own base level. The recursion guard still seeds the cache with an empty effect.

Beyond this file, the header needs the `ExpandReach` and `TailComments` enums and a pass-on flag bit in the group tag. It also needs a `tail_comments()` accessor and the extra defaulted parameters on `start_group` and `start_conditional_group`. The binary-like chain formatter and whatever emits trailing-comment expansions will probably need to opt in. I still need to check that code.

Tests should cover these cases. A nested chain with a tail comment leaves the inner chain Auto while the outer chain expands through its own later line. A chain line after the comment expands both the chain and the outer group. A plain group with a tail comment still expands. A next line inside fits-expanded brackets with a hard line leaves the chain and the outer group Auto. Brackets that may print flat do not settle anything. A shared list ending in the comment stays pending wherever it is reused.